The Key menu sits at the far end of the menu bar, just before About. That puts it well away from Edit, the menu it belongs with when a keyboard user edits the grid. Also, the Uart settings dialog cannot be used well without a mouse. When the panel's button beside Baud Rate is reached with Tab and pressed, the dialog opens without the focus on the baud rate box. Yet the rate is what one usually comes to change. The Key menu should follow Edit, and the dialog should open ready to change the rate by arrow keys.

Right now the AppMainWindow constructor creates KeyActions straight after initializeMenus and passes it ui.menuAbout. That puts the Key menu just ahead of About. The existing test, keyMenuSitsBeforeAboutWithItsShortcuts, pins this down by checking that the entry after menuKey is menuAbout. The Edit menu is built by the document's part of the window. So if KeyActions is created before initializeDocument, menu_Edit probably does not exist yet in the menu bar, and I cannot place Key next to it. I'll move the KeyActions construction to after initializeDocument and hand it ui.menuSetting. The Key menu then lands just before Setting, which should leave it directly after Edit. I could look up menu_Edit and insert after it, but KeyActions already takes a "before" menu. Keeping that argument and only changing its timing and target is the smaller step.

For the dialog, modifyUartData and modifySecondLayerUartData both fill the form and call m_uartDialog->show(). Neither chooses a focus widget, so whichever control Qt picks gets it. After show, I'll call setFocus on uartUi.baudRateBox in both places, because the first-layer and second-layer paths share the same form. Setting the focus after show matters. Doing it earlier could be overridden when the dialog first activates.

In the test, I'll rename the menu-order check to keyMenuFollowsEditWithItsShortcuts. It will compare the entry before Key with menu_Edit and the entry after it with menuSetting, so both neighbours are fixed. I'll also add panelsBaudRateButtonByKeys. It tabs to key 1, presses Space, then F4 to start editing. It tabs to commandRateDisplay and presses Space, then expects the UartSettingBox dialog with the focus on baudRateBox. Down followed by Return should close the dialog and return the focus to the window. lineSettings(1, 1).baudRate should then be one past BaudRate9600. That assumes 9600 is the selected rate when the dialog opens, and that Down moves to the next enum value, which relies on the combo's order matching the enum.

Two things still need a look. First, whether commandRateDisplay can take the Tab focus while data is being edited. Second, whether processUartSetting stores the value in the cell the test reads back.